Two problems with the combo boxes. First, when a user types a new city, state or category, it is added to the end of the drop-down list. It should go in its alphabetical place, and that order should follow the user's locale, so "Albany" comes before "Åre" and accents and case only settle ties. Until the window is reopened the list looks unsorted. Second, a long category in a narrow editable box shows its end ("ith family friend") instead of its start. This happens when the window sets it and also after the user types it and leaves. Both make the forms hard to read.

Today `platform::AddComboItem` always appends: it adds the text as the last item, and the existing test only checks that an editable box keeps the text it showed. Windows fill their city, state and category boxes in sorted order when they open. A value typed later therefore lands at the bottom. The list looks out of order until the window is opened again, and the filter box's list has the same problem. The helper has no way to know whether a box's list is meant to be sorted, so that has to be declared. I plan a small `platform::setSortedList` that marks a box, and `AddComboItem` will honour the mark. Boxes that are not marked keep today's append behaviour, and the test checks both kinds side by side, editable and drop-down.

I won't use Qt's own `InsertAlphabetically` insert policy, and I won't sort the model. The insert policy only covers entries the user commits in the box, and it compares with plain string ordering, so "Zürich" or "Échirolles" would sort after "Zwolle". Sorting the whole model disturbs the current index. Instead I'll find the insertion row with a locale-aware `QCollator` and insert a single item there. Ties go after equal entries, so "chicago" follows "Chicago". An empty list simply takes the item. The test cases cover a new first entry ahead of an accented one, a new entry among accented entries, an accented entry before a plain one, the end of the list, a case-only tie and the empty list.

Inserting above the shown entry is the risky part. In a drop-down list the current row has to follow the item it showed, so "Smith family" stays chosen after "Åberg family" goes in above it. An editable box must keep its edit text, even when the new item lands at row 0 and the current index was 1. I expect QComboBox's persistent index to handle the drop-down case, but I'll still pin down both cases in a test, because any re-setting of the index would replace the edit text.

For the caret, QLineEdit leaves the cursor at the end after `setText`, so a long text scrolls to show its tail. I'll add `platform::showTextFromStart`. It moves the caret home whenever the text is set programmatically, even while the box has focus, and again when the user leaves the box. While the user is typing the caret has to stay where it is; the test expects position 19 after typing "Smith family friend". So I need to tell user edits apart from programmatic sets, probably through `textEdited` versus `textChanged`, plus a focus-out hook on the line edit. Once the user leaves, the box should still report the typed text as its current text.

The focus part of that test only works if the window really is active. So the test shows a parent widget, calls `QApplication::setActiveWindow` and waits for it, then moves focus between the combo and a sibling line edit. It narrows the combo to 60 pixels so that the category really overflows. It checks the caret after a set from outside, after a set with focus inside, while typing, and after leaving.

The windows that own these boxes still need to call the two helpers. That covers the guests window's category, city, state and filter boxes and the wedding professionals' city and state boxes; their own tests check the sorted insertion and the caret there. I'll also use a shared `testsupport::comboEntries` from the window-controls support header to read out a box's items, so all of these tests compare lists the same way.